The updater installs a release by extracting several archives over the application folder, one after another. Today every file replaces its target the moment it is extracted. If a later entry or a later archive fails (damaged data, a locked target, a cancel), the install stops halfway and leaves a mix of old and new files that may not run. The archiver should be able to hold back every file it extracts across several archives and then put them all in place together, or drop them all, so the application folder ends up wholly old or wholly new.

Right now `ExtractFileData` writes each entry into a `TemporaryFile` beside its target, sets the DOS time, closes it, and then calls `RenameReplacing` and `Release` straight away. That makes each single file all or nothing, but not the batch. Once a file is renamed in, nothing can undo it. `ExtractEntry` also creates missing folders with `CreateFolder` and records them only in `walk_->folders`, which lasts for one walk. So after a failure, neither the replaced files nor the new folders can be traced.

The temporary beside the target is already the right building block. It sits on the same volume, so the final rename stays cheap and atomic. I'll keep that and simply defer the rename. When staging is on, the temporary has to outlive the function, so it becomes a `unique_ptr` that is moved into a collection owned by the archiver, together with its target. That collection lives in `staged_`, created in the constructor, so it spans archives opened one after another. I also have to note which folders did not exist before, so a discard can remove them. I only pay for the `QueryFile` call when staging is on. A pre-pass that tests every archive first would not be enough. Testing catches bad data, but not a target that cannot be replaced, so the commit itself must be able to roll back. It should put the old files back and report error 19 (`kErrCannotCreateFile`) with the failing target. When staging is off, the old rename-and-release path must stay exactly as it is.

There are edge cases to look at. The first visit to a folder in a walk calls `RemoveLeftovers(folder, {})`. A second archive's walk starts with a fresh `cleared` set, so it may sweep away temporaries staged by the first archive in the same folder. That needs a look before I rely on staging across archives. I also need to check what happens when two archives stage the same target, and in which order the commit applies them.

Tests should cover several things. Staged targets stay untouched until commit. A commit where one target is locked restores the files already replaced and names the locked target. A discard, or destroying the archiver, removes the temporaries and the newly made folders but keeps folders that already existed. `StagedCount` is zero after either commit or discard. With staging off, extraction behaves as before.